The C++ OpenReason enum copies OPENFAILURE's reason numbers as bare literals, and a comment points to rs232.h for them. Nothing ties the two together, so if rs232.h renumbers or adds a reason, the wrapper silently misreads failures. The enum should take its values straight from rs232.h.

At present OpenReason in korvel::serial gives each reason a bare number from 0 to 6, and only a comment says these match what OPENFAILURE returns. rs232.h now defines those codes itself as the RS232_REASON_ macros, next to OPENFAILURE's declaration, and the library and its pty tests use those macros. So the header is the one place the numbers should live. I can include rs232.h here and set each enumerator from its macro, kNone from RS232_REASON_NONE through kOther from RS232_REASON_OTHER. A static_assert per value would also catch drift, but it would still repeat the numbers, and taking them from the macros means nothing can drift. The enum's underlying type stays std::int16_t, which matches OPENFAILURE's int16_t return. The comment changes too, since it no longer needs to point at rs232.h.

One cost is that this header now pulls in the C header and its macros, and RS232_API and RS232_CALL come with it. Whatever includes this header probably compiles fine with that, but it is worth checking the include paths. Whoever maps an OPENFAILURE result to OpenReason probably casts the int16_t directly, so any code outside the seven values, or a library without OPENFAILURE, still needs to fall back the way the header says: as a library that knows no reason. A test should check that each enumerator equals its RS232_REASON_ counterpart.